The enc and dec subcommands have no way to do AES-XTS, so anyone who wants to encrypt or decrypt disk images or other storage data with an XTS key pair has to go to another tool. I want XTS offered as one more `--mode`, named xts. It should take a double-length key and the tweak as `--iv`, and its output should be exactly as long as its input. It should also let the user split the input into fixed-size sectors that are numbered up from the tweak, since that is how storage data is laid out.

At the moment, `Run` sends every enc and dec invocation down one of two paths. If `UsesOpenSSLPath` is false, it goes to `RunFile` or `RunStream` depending on `--format`. Otherwise it goes to the keyed OpenSSL-compatible path. The `--mode` option only accepts ecb, cbc, cfb, cfb8, ofb and ctr, so asking for XTS fails at parse time. XTS doesn't fit either path. It has no `openssl enc` byte layout, no padding, and a key made of two AES keys. Its tweak also means something different from a chaining IV once the data is cut into sectors.

The rest of the project now has an XTS key object (TXTSKey), and the kernel table has whitened ECB hooks that serve XTS tweaks. So the real work goes in a separate source, XTSCommands.cpp, which exposes `RunXTS(encrypt, key, in, out, tweakHex, sectorSize, common)` through the shared CLI header. In this file I only add the mode and route it there. I'll check for "xts" at the very top of `Run`, before `UsesOpenSSLPath` is consulted. That keeps the OpenSSL-path logic from ever having to learn about xts, and it means none of the stream or path-file machinery can touch it by accident. Putting XTS into `RunStream` as one more case would look tempting, because the option plumbing is already there. But that code assumes a 16-byte IV, padding defaults and the IV-in-front layout, and none of those apply here.

A small `RunXTSMode` does the checks that belong to this file. It calls `CheckPaths` first, the same as the other runners. It rejects any `--padding` other than none, since XTS output is as long as its input. It rejects `--iv-in-front` and `--format file`, because the tweak has to come from `--iv` and only the stream format makes sense. Both rejections go through `UsageFail`, so they exit with the usage code rather than failing halfway through. Padding is left unset by default, so a plain `--mode xts` passes. An explicit `--padding none` passes too.

For sectors, I'm adding a `SectorSize` field to `TStreamOptions`, defaulting to 0, and a `--sector-size` option. A value of 0 means the whole input is treated as one data unit under `--iv`. A value of N means sector k is encrypted under the tweak `--iv + k`. Validation is probably best done in `RunXTS`, next to where the key length is checked: negative sizes, sizes below one block, and inputs that are not a whole number of sectors. That should be confirmed once that file exists. The option is accepted under every mode, and I'm not rejecting it outside xts here. That may be worth tightening later.

Beyond the routing, I'm updating the header comment, the enc description (XTS goes last, because it isn't `openssl enc` bytes), the `--mode` help text and the IsMember list. The declaration of `RunXTS` lives in the shared CLI header. The build needs to include XTSCommands.cpp.

For tests, I want enc and then dec with `--mode xts` to round-trip and to keep the length unchanged. The output should match a published XTS-AES vector when given a 32- or 64-byte key and the tweak. Encrypting with `--sector-size` should equal encrypting each sector separately with the tweak incremented. `--padding pkcs7`, `--iv-in-front` and `--format file` under xts should each exit with the usage code. The existing modes must behave exactly as they did before.